Deleting, cutting or duplicating a very large selection, up to a million elements, does more work and uses more memory than it should. Each command builds fresh lists of the selected positions, and duplicate builds yet another list of the source elements, even though the canvas can now keep the positions it has already found. These commands should reuse the positions the canvas already holds and avoid extra copies, so that big selections stay responsive. The results must not change: copies still come out in stacking order, and removals can still be undone.

Today `deleteSelection` takes a copy of `selectedPositions()`, clears the selection and passes the copy by const reference to `removeElements`. That function then copies the positions again when it hands them to `recordRemoval`. `duplicate` is worse. It calls `selectionInStackingOrder`, which asks `indexesOfSelectedElements` for a copy of the positions and then builds a second vector of `DRElement*` from them. After copying, it walks the copies a third time to fill `added`. With a million elements selected, each of these passes is a full allocation and traversal that does nothing useful.

The canvas now keeps its positions, and `keptSelectedPositions()` returns them by reference as long as the list and the selection are unchanged. In `duplicate` I want to hold that reference and read each source as `live[position]`. This means the positions must stay valid while the loop runs. `unselectAll(false)` changes the selection, so the kept entry is stale afterwards and I can't rely on the reference past that point. I therefore move the call after the copy loop. This only works because a copy never takes its source's selection. Whether `prepareRoomFor` or the bitmap handling can disturb the kept entry still needs a look. I also fill `added` inside the loop, which drops the extra pass, and then remove `selectionInStackingOrder`, since nothing else should need it.

For deletion, the positions must outlive `unselectAll(true)`, so that command really needs its own vector. It keeps one, but moves it all the way through. `removeElements` will take the vector by value and move it into `recordRemoval`. That signature has to change on the override in the header too, and probably in the interface it overrides.

The existing selection test covers when the kept positions are found again. For the commands themselves, a test should check three things. Duplicating a selection made out of stacking order should produce copies appended in back-to-front order. The selection should be empty if adding the copies fails. Deleting and then undoing should bring the elements back at their positions, still selected.